Changing a window's default font currently works only because every control registers itself with its window and the window pushes the new font to each control in turn. That bookkeeping is fragile. Labels also fix their colours the moment they are created, so they stop following the window's look. I want controls without a font of their own to simply inherit the window's font, including when it changes later. A new label should be transparent and take the window's text colour until it is given colours. Controls should no longer need to tell the window they exist.

Right now the `Control` constructor calls `owner_->adopt(this)`, the destructor calls `owner_->release(this)`, and `Window` keeps a `controls_` vector. `Window::setDefaultFont` walks that vector and calls `applyFont()` on each control, which sets `font()` (the own font, or else `hostFont()`) and then re-runs geometry. The constructor also sets that font on the widget at once. In Qt an explicit `setFont` marks the widget as having its own font, so it blocks inheritance from the parent. That is the root reason the window has to push fonts by hand. `Label`'s constructor calls `applyColors` for the same reason, which fixes an explicit palette on every label before anyone asks for one.

The cleaner route is to let Qt propagate. The window sets its default font on its top-level widget, and that font flows to every child that has not set one. The `Control` constructor then touches neither the font nor the owner, and the adopt/release pair for controls can go from `ControlHost` and `Window`, along with `controls_`. The `Window` friendship comment should no longer say it hands on the font. `applyFont` then only runs for controls that got a font of their own, so it should set `font_` directly rather than go through `font()`. I still need to check that every caller sets `ownFont_` before calling it. I could keep the list and only skip the up-front `setFont`, but then there would be two mechanisms doing one job.

`Label::applyColors` and `Frame::applyColors` both repeat the base palette code and then add the Window colour. I'll fold that into one protected `applyPalette(bool withBackColor)`. The base `applyColors` passes false, while Label and Frame pass true and keep their own auto-fill rules: `opaque_` for a label, always on for a frame. The Label constructor stops applying colours, so a fresh label keeps the inherited palette. One open point: the old path re-ran `applyGeometry` on every control when the window font changed. Grow-to-fit labels may need to notice the inherited font change some other way, probably through a font-change event, and that needs a look.

Tests should cover these cases. A control created before `setDefaultFont` picks up the new font. A control given its own font keeps it when the window font changes. A new label is transparent with the window's text colour. Setting a label's back colour or opacity still paints it. Destroying controls in any order no longer involves the window.